Variable, parameter and structure-member names in the memory-status code use snake_case (memory_load, total_physical, self_status, address_space_bytes, decimal_separator and so on), which does not match the camelCase style we want for locals, parameters and fields. Please rename them throughout the memory-status parser, the RAM-information printer and the fuzz harnesses that read MemoryStatus, so the fields read memoryLoad, totalPhysical, availableExtendedVirtual and so on. Callers will need to use the new field names. Nothing else should change: parsing results, rejection rules and printed text must be exactly as before.

ParseMemoryStatus takes meminfo, self_status and address_space_bytes. It scans the kB fields and pulls total, swap_total, swap_free and vm_size. It rejects input when any of these is missing, when total is zero, when swap free exceeds swap total, or when the address space is zero or above kMaxMemoryBytes. It then builds total_commit and available_commit with CheckedSum and fills a MemoryStatus through snake_case members. EffectiveAddressSpace takes limit_bytes and architecture_bytes and returns the smaller of the two, or whichever one is present. Functions are PascalCase and constants carry a k prefix. The locals, parameters and struct members are the odd ones out, so the fix is to move those to camelCase.

This is a rename and nothing more. One could keep the old member names as aliases during a transition, but MemoryStatus is a plain struct read in a handful of places. Renaming every use at once is simpler and lets the compiler find any spot I miss. I leave the function names, the k-prefixed constants and the MemoryStatus type name alone, because they already follow the convention.

Every condition has to keep its exact meaning. The rejection test stays "swapFree > swapTotal", "addressSpaceBytes == 0" and "addressSpaceBytes > kMaxMemoryBytes". The available-virtual clamp stays "vmSize < addressSpaceBytes ? difference : 0". The memory-load rounding keeps nearbyint in the default mode, and its comment stays. In EffectiveAddressSpace, the fallback still returns whichever value is present when only one is. The shorter names let some wrapped signatures and conditions fit on fewer lines within the column limit, so I reflow those. Reflowing only moves line breaks, and the operators and their grouping must stay the same.

Other code moves with this. The header that declares MemoryStatus and these two functions needs its members renamed: memoryLoad, totalPhysical, availablePhysical, totalPageFile, availablePageFile, totalVirtual, availableVirtual and availableExtendedVirtual. Its parameter names should probably match too. The printer file reads these fields in IsUsable and PrintRamInformation. It also has its own snake_case names: decimal_separator in CountText and NumberInKB, free_percent, and unsigned_low and unsigned_high in LargeIntToDouble. Those get the same treatment so the files stay consistent. Both fuzz harnesses need updating. The parser harness uses Describe and CheckStatus, and the printer harness fills every field and reads available_physical for the fAPM check. Anything else that touches these fields, such as other tests or the code behind fAPM, still needs a search.

There are no new edge cases, since no logic changes. The main risk is a careless rename that swaps two similar names, such as availablePageFile and availablePhysical, or totalVirtual and availableVirtual, while still compiling. I will check each assignment against its source value instead of trusting the build alone.

For testing, the existing fuzz checks already state the invariants. The load must be within 0.5 of the true percentage. The page file must be at least RAM, both in total and in available. totalVirtual must equal the address space passed in, availableVirtual must not exceed it, and availableExtendedVirtual must be zero. Those checks should compile against the new names and keep passing. A targeted test should also confirm that each field gets the right value and that output is unchanged. That means a VmSize at or above the address space still yields zero available virtual, EffectiveAddressSpace still returns the minimum, and the printed RAM lines match character for character.